The day's statistics dialog must end every row on its real target, whatever the frame time and however large the running totals are. Two cases need to be covered. First, a large total counts up in steps that can be bigger than the whole day's money, and it must still stop at exactly the total plus the day's money. Second, a sum that would pass the largest int must stop at that value. The day's own money, stars and customers, and the stored result, must stay correct in both cases.

The existing tests check that total stars stop at 999 and that zero steps end at once. They do not check totals whose per-frame step is large compared with the day's money. The test comment says a sixtieth of 160,000 is more than $1,200, which suggests the total row probably steps by a share of the total per frame. With a day's money of $1,200, one such step would jump past total plus 1,200. Unless the count-up clamps to its target, the row ends on a wrong figure. Near INT32_MAX, adding the day's money to the total before the day probably wraps around. I need to check the dialog's count-up code to confirm both of these.

For the fix, I will clamp each row's step to its target, and compute the target with a saturating add rather than plain int arithmetic. PlayMode::addMoney already moves to cappedSum from records/cappedsum.h for the day's money and stars, so using the same helper keeps one rule for the ceiling. I prefer that to widening every field to 64 bits, because the records store int32 values.

The test should loop over frame times of 1/30, 1/60 and 1/240 seconds. For each, it runs a set of totals: zero; 160,000 with 400 stars; 2,000,000,000 with 990 stars; and INT32_MAX − 50 with 999 stars. The expected end values are "$161200"/"407", "$2000001200"/"997", and "$2147483647"/"999", so the star display's 999 ceiling still holds. In every case the day's rows must read "$1200 7 9/10", and the result fields must end at 1200 money and 7 stars. The dialog's mode is ended after each case.